The zelvar command line is hard to use and fails without explanation. There is no help or version output. A mistyped option only produces a terse usage line. Running the tray program where there is no desktop makes Qt abort with no hint that `--headless` exists. `--demo` will write into a folder that already holds files. A build without the demo generator answers `--demo` with the usage text, as if the option were misspelled. I want clear, specific messages, `--help`/`-h` and `--version`, a refusal to fill a non-empty folder, and consistent exit statuses.

At the moment main reads the time zone and then, if any argument at all is present, hands off to runWithoutDisplay. That function builds a QCoreApplication and compares its arguments against three exact shapes: "--demo" with exactly one folder, "--once" alone, and "--headless" alone. Anything else falls through to usage(), which prints "uso: zelvar [--once | --headless | --demo PASTA]" to stderr and returns 2. The user never learns what was wrong, whether it was an unknown option, a missing folder, or an extra argument. With no arguments the code goes straight to QApplication and the tray. Without a display, Qt aborts on its own and the user is never pointed toward the mode that does work.

I'll move parsing out of main into a small pure function, parseCommandLine. It takes the QStringList of arguments after the program name and returns a CommandLine holding a mode, the demo folder, and an error string. Keeping it free of Qt application objects lets a unit test cover every case in a table. It also means main can parse before building any application object, so Help, Version and Invalid return early. Help and Version go to stdout with status 0. Invalid prints "zelvar: " and the specific error, then only the first line of helpText() as a reminder, and returns 2 as before. I considered keeping the argument-comparison style and adding more branches, but every branch would have needed its own error text, and that code lived after QCoreApplication had been built. The parser is cleaner. To parse before any application exists, main builds the list from argv using QString::fromLocal8Bit.

runWithoutDisplay becomes a switch on the parsed mode, and its default branch returns 2 defensively. The helpText() usage line lists all five options, and I'll shorten the file's header comment to point at `zelvar --help` so the modes are described in only one place. Stderr output goes through one static QTextStream returned by err(), so messages appear in the order they are written.

There are several edge cases. "--demo" followed by an empty string is treated as missing. Extra arguments after --once, --headless, --help or --version are rejected with a message that names the first extra one. A bare word like "once" is reported as an unknown option. createDemo now checks the folder with QDir: if it exists and is not empty, counting hidden and system entries but not "." and "..", it refuses with status 1 and asks for a new or empty folder. A folder that does not exist passes the check. When the demo generator is not compiled in, --demo is valid syntax but this build cannot do it, so the program says exactly that and returns 1 instead of printing the usage text.

For the tray mode I'll check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before constructing QApplication. If none is set, the program explains that there is no desktop, suggests `zelvar --headless`, and exits with 1. Including QT_QPA_PLATFORM means anyone who deliberately picks a platform plugin such as offscreen still gets through. This is a heuristic, and it is probably good enough. The time zone is still read only for the modes that actually run.

The test needs to pin down every mode, including `-h`, along with the exact error strings for a misspelled option, a bare word, --demo with zero or two folders, and two modes given together. A second test should check that the help text starts with the usage line and contains an indented entry for each option, because main relies on that first line when it reports an invalid command.